The control-point error tests take longer and repeat themselves more than they need to. Several table rows, a sample pair and whole rig runs check behaviour that other cases already check. The bundled ring13 example is also run through its own test, apart from the shared rigs, and the shared ring13 rig and its variants are evaluated again even though they have the same cameras. I want a leaner suite that still covers every distinct case: each schedule and projection, pair ordering, blunders, and the bundled example run without the shared data.

The width table in CanonicalWidthFromTheFirstImage has seven rows. Two add nothing. {6, 3000, 0, 14140} repeats the 14140 width that {7, 8000, 0, 14140} already gives, and the 6-camera, 3000-pixel setup is used again in ReportLines anyway. {13, 9000, 3000, 21210} repeats 21210, which {8, 1600, 0, 21210} covers. The nonzero third column, which probably picks the first image, stays covered by {13, 3000, 8001, 30542}. I drop those two rows and keep the rest, one per line, so the table is easier to scan.

In ReportLines, the pair-ordering check sends 1-0, 0-1, 4-2 and 0-1 again. What it needs to prove is that 0-1 and 1-0 are separate pairs, that the two 0-1 points merge (n: 2, mean 4.00, max 5.0), and that 0-1 sorts before 1-0. The 4-2 point only adds another ordered pair and makes the expected text longer. Without it, three points remain, and the sum line becomes n: 3, mean 3.00, max 5.0, since (1+3+5)/3 = 3. The per-pair lines for 0-1 and 1-0 do not change. The blunder case after it stays as it is.

The rig tests are the costly part. SharedRigsAgreeWithTheirCameras uses REQUIRE_SHARED and runs six truth files: ring13, fisheye6, ring13-hdr, ring13-exposure, fish4 and ring10. BundledExampleRig then runs the in-tree ring13 example, and when the shared data is present it runs the shared ring13 again just to compare the two outputs. ring13's variants share its cameras, so for an evaluation of rig-truth.pts they cover nothing new. The bundled example already stands for ring13. What is really distinct is the shipped example plus one rig of each schedule and projection, so I keep fisheye6, fish4 and ring10.

I could keep two tests and only trim the shared list, but then the bundled example is still a separate test with the same body. Instead I build one list of (directory, width) pairs. It always holds KORVEL_SOURCE_DIR/examples/ring13 with width 21210, and it gains the three shared rigs only when sharedDir() is not empty. That also handles the main edge case: without the shared data, the test must not skip. It must still check the bundled example, which the old REQUIRE_SHARED test could not do. Each entry runs korvel with -e on dir/rig-truth.pts under a SCOPED_TRACE of the directory, asserts status 0 so a failure shows stderr, and passes the entry's own width to expectExactRig. I lose the byte-for-byte check that the bundled and shared ring13 outputs are equal. That is acceptable if both are exact, because expectExactRig already pins down the content.

Other test files are being pruned in the same way: duplicate driver error tests, redundant rpoly cases and the shared rig accuracy helpers. This file needs nothing from them. The helpers it uses here, runKorvel, shellQuote, sharedDir and expectExactRig, keep their signatures as far as I rely on them.

The tests should still pin down the following. Every distinct canonical width appears, along with the first-image offset. Pairs stay ordered and apart, with the right totals. Blunders stay out of the sum. Every kept truth file evaluates exactly at its expected width, and the bundled example always runs, even without shared data. A comment above the merged test should say why ring13's variants are left out, so nobody adds them back.